A summary line naming the summary file in a different letter case, such as "sumvane.md5" when the summary is "Sumvane.md5", is handled differently by platform today. Under Windows (run through Wine) it counts as the summary file and is logged as an invalid filename. On Linux it is an ordinary entry that is reported as not found. The same summary should give the same log and exit status everywhere, so the case-variant line should always be treated as an ordinary entry and reported as not found when the file is missing.

The FolderVerify test for invalid lines now branches on WineMode(). Under Wine it expects nine "Invalid Filename" lines and no not-found entry. Otherwise it expects eight "Invalid Filename" lines followed by the b.txt mismatch and NotFound("sumvane.md5"). The only line that differs is Line(digits, "sumvane.md5"), so the platform difference comes from how the program decides that a listed name is the summary file itself. On Windows that check is probably case-insensitive, which follows the file system's rules. I need to find that comparison in the verifier and make it exact in every build, instead of keeping a special case for each platform.

I considered the other way round: making Linux case-insensitive to match Windows. I prefer exact matching. On a case-sensitive file system, "sumvane.md5" really can be a different file, and on Windows a missing ordinary entry is still reported honestly as not found. The names that are meant to be rejected must stay rejected: "./Sumvane.md5.place" and "Sumvane.md5X.dates" should still be invalid filenames, so the change must not loosen how those prefixed or suffixed names are judged. I should also check whether any other rule that matches the summary name, such as writing the rewrite file, depends on the same case-insensitive helper.

Once the behaviour is the same everywhere, the test can drop its WineMode() branch and the comment about Windows. It should list the log exactly: two "Invalid Hash" lines, then eight "Invalid Filename" lines, then the b.txt mismatch, then NotFound("sumvane.md5"). The exit status stays 1. The rewrite expectation stays the corrected b.txt line, the a.txt entry and the c.txt line, with no line for sumvane.md5.